The chart pane's host interface now has to hand over a stock's whole daily history, split-adjusted on request, and not just the recent bars on screen. The test fake host cannot provide that, so the pane tests stop compiling or cannot exercise whole-history and split-adjusted views.

The fake host in the chart pane tests implements TChartPaneHost with a fixed `bars` series from test::WaveBars(80), plus view, params, overlays and locale. The host interface probably gains a pure virtual WholeHistoryBars(bool adjusted, TBars& out) that the pane calls when it needs more than the loaded window. The fake needs an override, or it stays abstract. I give it a `whole` series that defaults to `bars`, so existing tests see the same data, and a `splits` vector that starts empty. When `adjusted` is true it copies `whole` and runs AdjustForSplits from ta/split_adjust.h over it. It returns false when the series is empty.

I reuse the real adjuster instead of keeping hand-built pre-adjusted bars. That way the tests exercise the same adjustment code the production host probably uses. Tests can then fill in a longer `whole` whose newest days are `bars`, add a split, and check that adjusted and unadjusted requests return different prices. They should also check that the empty case returns false.